When a save runs inside a transaction that someone else began and that caller later rolls back, the objects in memory still believe they were stored. A sheet keeps the identifier the rollback freed, so its next save can write over another user's sheet that took that key. Today an undo can only be tied to a transaction scope that began its own transaction. What is wanted is an undo that a caller registers on the connection and that runs exactly when the transaction level it was registered at rolls back, however that happens. A commit keeps the undo for the level around it.

As things stand, undo work hangs off the scope object. It fires only when that scope itself began a transaction and unwinds, at least as far as I can tell from how OnRollback is used. A save made in the caller's transaction, through a scope that did not begin anything, has nowhere to register its undo, so the caller's rollback leaves in-memory identifiers and "stored" flags pointing at rows that no longer exist. The connection is the only thing that sees every way a level ends: an explicit RollbackTrans at a savepoint or the outermost level, Close, or the engine rolling back by itself, for instance through a trigger's RAISE(ROLLBACK). So the undo list belongs on the connection, kept per level.

I am making UndoOnRollback take an owner as a shared_ptr, held weakly, plus the undo function. It returns false outside a transaction, where there is nothing to undo. It also returns false when that owner already has an entry at the current level, because the first entry holds the state from before the level began and must win. Rolling back a level runs its entries newest first and skips any whose owner has gone. Committing a nested level passes its entries to the level around it. When the owner already has an older entry further out, the newer one is dropped, since the outer entry restores further back. Committing the outermost level throws everything away. A close with a transaction open counts as a rollback. For the engine's own rollback, I think detecting it lazily is enough: at the connection's next call, when the engine reports no open transaction while the level count says otherwise, the levels are unwound and their undos run.

The scope-level OnRollback turns into a pass-through to the connection, so the scope tests and the day-case sheet saves have to move over to it. The sheet code then needs to snapshot its identifiers and visit rows before a save.

The connection test needs to pin down each of these points: the false returns; first-wins within a level; newest-first order at a savepoint; handing entries out on commit, with drops when an older entry exists; skipping an expired owner; undo on Close; and undo after a trigger's RAISE(ROLLBACK), with TransactionLevel reading 0 after the next statement.